While a writing thread runs, nothing outside it can see how far it has got. The only progress figure is a byte total that the thread keeps for itself, and no one counts finished files. Callers such as the pass orchestration and the benchmark need the number of files finished and the bytes finished, and they need to read both from another thread while the pass is still going. A file counts once it is copied or found up to date. A failed file does not count, but the bytes it copied before failing do.

Today CWriterThread adds to m_done at four places. When a second criterion selects a file that is already copied, ConsumeQueue sees STATUS_OBJECT_NAME_COLLISION. ProcessAdd finds the target up to date. The copier callback in CreateAndCopy reports each chunk except a short last one. After the copy, the short last chunk, copied minus counted, is added. m_done is a plain uint64_t behind DoneBytes, so it belongs to the writer thread, and no file count exists anywhere. A pass driver that wants live numbers has no reliable way to read them, and counting files from the outside, as the benchmark's browse-thread subclass does, only counts what the enumeration hands over, not what the writer actually finished.

I'll route every byte addition through one AddDone helper and every finished element through FileDone. Both also update an optional struct of relaxed atomics that the caller attaches before the thread starts. I prefer this to making m_done itself atomic because the counters can outlive the writer and can be shared by whoever orchestrates the pass. A null pointer keeps the current behaviour. Relaxed ordering is enough because these are independent tallies for display.

Where FileDone goes matters. In CreateAndCopy it must come after the copy succeeds and after the basic information and listing are recorded, so an early failure return never counts the file. The bytes from the callback are still counted, which matches the agreed rule. The two up-to-date paths each count one file along with its endOfFile size. The header needs the struct, CountInto and the pointer member. A test should check that a mix of new and up-to-date files gives the expected file count, that bytes match DoneBytes, and that a copy failing midway counts its partial bytes but not the file.